The benchmark for the Lua tag filter's cost on tags it has no entry for is too noisy to judge against its target: filtered runs at most 1.5 times the plain runs. Each iteration times one plain run and one filtered run. The plain run always goes first and runs cold. On a shared machine a single slow run distorts either side. I want the plain and filtered figures to be stable and fairly comparable, so the benchmark shows the real cost of a filter miss and not machine noise.

Right now `BM_LuaFilterMiss` times the engine once without a filter in each benchmark iteration. It then calls `set`, times once with the filter, and calls `unset`, adding each time into `plain` and `filtered`. The counters are those sums divided by the iteration count. So each iteration gives exactly one sample per side. Plain always runs first and pays for any warm-up, and any hiccup from other load on the machine lands in whichever sample it hits. The ratio swings for reasons unrelated to the filter lookup. I am also making that lookup cheaper elsewhere through a small recent-name cache in front of `m_names`, so I need a figure I can trust.

Inside each iteration I will run several rounds of the plain/filtered pair and discard the first round as warm-up. From the rest I keep the minimum of each side. I use the minimum rather than the mean because interference on a shared machine only ever adds time, so the best round is the closest estimate of the true cost. I alternate the two within a round rather than batching all plain runs and then all filtered ones, so that slow drift on the machine affects both sides alike. The `set`/`unset` checks with `HasFilter` stay in every round, so a failure still skips with the same errors. The per-iteration sums and the millisecond counters keep their meaning, because I add one best value per side per iteration. Each iteration just gets longer. I need `<algorithm>` for `std::min`, and the best values start from a large sentinel.

The header comment should say "and" rather than "then", since the two now interleave. The benchmark should still report `plain_ms` and `filtered_ms`, from which the ratio can be checked against the 1.5 target.